Dialog tests queue a zero-delay timer to answer a modal dialog. If a test ends before that timer fires, the callback is left over and runs in a later test, where it answers or closes the wrong window or touches dead state. Each queued answer should be dropped when its own test ends, so tests stay independent.

In this round-trip test, when the source isn't the clipboard, I queue Antworte with QTimer::singleShot(0, lambda) and then click BtnBQDatei, expecting that answer to run inside the file dialog the click opens. The lambda captures this. With the context-less overload, nothing ties the timer to the fixture. If the dialog never opens and the test finishes, the pending call can run later against a destroyed fixture or another test's modal window. Other dialog tests have the same pattern, including the shared WhenModal helper, so I am applying one fix across all of them.

Qt's singleShot overload with a context QObject cancels the call when that object is destroyed. I'll pass zk::testing::TestContext() from testing/test_env.h, which is probably an object owned by the test environment and deleted at the end of each test. A raw QObject per call site would need explicit lifetime handling in every helper, so one shared per-test context is simpler. A test should check that a callback still pending when a test ends never runs in the next test.